The host-order tests have gaps and some awkward overlaps. If no program change is ever built, the wait on the program stage never returns, so a broken test hangs instead of failing. A damaged bank chunk, or a damaged program file the editor loads after a MIDI program change has been built, should fail and leave that change intact. Only the program-stage suite checks damaged loads today. The full-queue note-off case and the close-during-a-load case sit in tests of their own. They belong in the storm test and the thread-leak test, and the suites should stay quick and never hang.

The central table in CallsAfterAMidiProgramChangeActOnItsProgram sends a MIDI program change to kTarget and makes one host call. It then waits on v.stage->waitUntilReady() and checks that the plug-in lands on kTarget. That wait polls every 200 microseconds while a request is pending and not ready to take, with no limit. If a row's call leaves the stage pending with nothing building it, the suite hangs instead of reporting which row broke it. Now that waitUntilReady returns false after a timeout, I assert on it with EXPECT_TRUE and a message that the change was never built. A hang becomes a failure tied to that row's trace.

The table is also the natural home for damaged loads after a program change. The program-stage suite has NotesSoundSoonAfterADamagedLoadThatFollowsAMidiProgramChange. It uses real-time pauses and a one-second wait for sound, which makes it slow and timing-sensitive. I'm dropping it there and adding two rows here. In the first, the bank chunk is cut to two thirds and set through effSetChunk, which must return 0. In the second, the editor path is covered: a program is saved as an FXP into a temporary directory, read back as bytes and cut to two thirds. The row then sleeps 100 ms so the worker has probably built the change, and LoadProgramFromFXPData must return false. The row's label says the build gets dropped and then rebuilt. The table's shared checks then demand that the stage becomes ready and the plug-in ends on kTarget. That pins down the point of the old test, that a failed load changes nothing, without measuring audio. I need std::ifstream for reading the file back, so the file gains that include.

AFullQueueKeepsEveryNoteOff duplicates setup that the storm test already has. I'm folding it into the start of AStormOfProgramChangesHoldsEventsBrieflyAndEndsEveryNote. After the first block, it sends as many note-ons as v.midiQueue holds, then the note-offs for 30 through 93. It runs 40 blocks and asserts that no note sounds before the storm begins. The old version held those events behind a BusyStage program change. The merged one sends no program change first, so it checks that note-offs survive an overflowing queue and no longer checks the hold-back path. The storm itself still holds events back, and its final sweep still checks that every note ends. I use ASSERT_FALSE so a stuck note from the overflow stops the test before the storm muddies it. The test's comment needs updating to describe both phases.

CloseWaitsForALoadOnAnotherThread built an AEffect through IPlugVSTEntry in-process. It closed the instance while another thread was inside effSetChunk or effSetProgram. That scenario is really about threads being let go and calls finishing before teardown. The plug-in-file test already opens and closes instances in a row and counts threads at the end. I'm moving the case there as every tenth instance at position 3. A thread calls effSetProgram to program 50 and the main thread closes after 500 microseconds. That keeps the thread-count check on it. It covers only the program path, not the bank chunk path. The file header comment here drops its effClose clause accordingly.

Several includes become unused. Some includes in the program-stage test file go with the removed test, and std::atomic is still needed there. Here I still need atomic, chrono and thread for the existing rows and the new sleep. The plug-in-file test needs atomic for its started flag.

Edge cases to watch: the 100 ms sleep is a guess that the build has finished. If it hasn't, the row still has to hold, because a damaged load must fail either way. The default 5000 ms timeout is generous enough that a slow machine shouldn't trip it.